In the history window, when I zoom the chart into a span and then pick another channel, the zoom is lost and the whole archive is shown again. I want to compare channels over the same span, so the zoom should survive a channel change. Opening another archive should still show it whole.

ShowChannel reads the channel's points and hands them to chart_->SetTrend. That call probably resets the view to the full extent, so any span set through ShowSpan is discarded. SetArchive, for its part, swaps the reader, sets the window title and calls Reload, and it relies on that same reset. The fix is local to these two places. In ShowChannel I capture Zoomed(), From() and To() before SetTrend and reapply the span with ShowSpan afterward, but only if the chart was zoomed. An unzoomed chart still fits the new trend. I am not changing SetTrend's own behaviour, because other callers probably expect a fresh trend to be shown whole. For the same reason SetArchive needs an explicit ResetZoom before Reload. Otherwise the span kept on the channel path would carry over into a different archive, where it makes no sense.

The test zooms onto a pass, with a minute of lead-in, and then switches to channel 40. It checks that the chart is still zoomed, that From and To are exactly unchanged, and that the shown range covers 20 points. It then reopens the archive and checks that the zoom is cleared.